The picture selection dialog, TPicSelFrm, still lives in the global namespace. Its helpers are reached through the old flat qelvio namespace: qelvio::PaintedPicture, qelvio::showError and qelvio::dialogs(). Meanwhile the rest of the project is being grouped into per-area namespaces. Widgets are moving under qelvio::widgets, and the wallpaper dialogs such as TInforFrm are moving under qelvio::wallpaper. The picture selection dialog should belong to the wallpaper area in the same way and refer to the shared widgets under their new home. It must look and behave exactly as before.

Today the picture selection dialog's source puts TPicSelFrm, its anonymous-namespace helpers such as ListFont, and all its member definitions at global scope. It names its shared pieces through the flat qelvio namespace. It creates the background and logo as qelvio::PaintedPicture from dialogparts painters. It reports load, save and import failures with qelvio::showError, and it asks for a file through qelvio::dialogs().pictureFile. Those flat names go away as the widget helpers move into qelvio::widgets. Unless this file follows, it will no longer compile against the header, which now declares TPicSelFrm and PictureListModel inside qelvio::wallpaper and expects members typed as qelvio::widgets::PaintedPicture.

I mean to wrap everything after the includes in namespace qelvio::wallpaper, including the anonymous namespace, and close it at the end of the file. That keeps the out-of-line member definitions matching their declarations. It also means unqualified names resolve inside qelvio::wallpaper first. dialogparts, which the header now declares as qelvio::wallpaper::dialogparts, is then found without qualification, and so are PictureImport and importPicture. The last two probably move into the same namespace along with the rest of the wallpaper code; I still need to check that. TInforFrm gets the same treatment, so the two dialogs stay consistent.

For the widget helpers I add a using-directive for qelvio::widgets, as TInforFrm does. I still write the call sites in full as qelvio::widgets::PaintedPicture, qelvio::widgets::showError and qelvio::widgets::dialogs(). Spelling them out keeps the origin of each call obvious. It also avoids any clash with a same-named function that unqualified lookup might find in qelvio::wallpaper. I considered adding global aliases for the old flat names to spare the edits, but that would undercut the point of the regrouping.

Behaviour must not change. The error strings, the PictureImport outcome handling, the Width and Height geometry and the object names such as imgBG and imgLogo all stay as they are. Those object names matter because tests probably look widgets up by them. Code that constructs TPicSelFrm, probably in the main form, which now pulls in qelvio::wallpaper with a using-directive, has to see the new namespace, and so do the tests. The tests should still find imgBG and imgLogo, and the dialog should still show an error and stay open when adding a picture fails. Beyond that, the main check is that the whole project builds and links with no leftover references to the flat names.